The XML reader's memory use on large advanced output files is too high and has no upper bound. Each node and attribute stores full string views, each node carries a last-child link and a count, and every value containing references gets its own heap string. The attribute vector is sized from every '=' in the text and keeps growing past a fixed reserve. I want a tree whose footprint is bounded and predictable whatever the input holds, with a caller-settable cap on the number of attributes (exceeding it fails the read). Lookups must still find the same names, keys and decoded values as before.

Today readXml clears the tree, counts marks and reserves, then scanTags fills `nodes`, `attributes` and a deque of decoded strings. XmlNode holds a string_view name plus parent, firstChild, lastChild, nextSibling, firstAttribute and attributeCount. XmlAttribute is two string_views. countMarks counts every '=' as a possible attribute, so text with many stray '=' over-reserves. The reserve is capped at 8 << 20 entries, but past that the vector simply grows, and attributes have no limit at all. Each value containing '&' becomes its own std::string in the deque. A large or hostile file can therefore cost far more than its own size, in many small allocations.

I am switching to 32-bit offsets into the text. A node becomes name begin and size, parent, firstChild, nextSibling and firstAttribute, 24 bytes. An attribute becomes four uint32s, 16 bytes. Offsets only work if the text fits, so the read fails when the text size reaches kDecodedValue. I keep the top bit of valueBegin to mark a value stored in the decoded store rather than in the text. Decoded values go into one std::string. Decoding never lengthens a value, so on the first decode I reserve `n - p`, which bounds everything still to come, and it is never regrown. appendDecoded replaces the per-value decoder and copies runs between '&' with memchr. decodeXmlValue becomes a thin wrapper over it.

Two fields can go. attributeCount follows from the next node's firstAttribute, or from the attribute total for the last node. That works because a node's attributes are pushed just before the node itself, so the ranges are contiguous and ascending. lastChild is only needed while an element is open, and while it is open its nextSibling cannot be set yet. So nextSibling holds the last child until the element closes, and the close-tag branch resets it to -1. Elements still open when the scan stops need the same reset. I walk from `current` up the parent chain to the root after the scan, on every exit path, including the early true returns for unterminated comments. This needs no stack however deep the nesting goes. The scan touches private fields, so XmlTree becomes a class with accessors (name, key, value, attributeCount, attributeTotal) and a friend XmlBuilder does the filling.

For the bound, countMarks counts only '=' followed by a quote, with blanks allowed in between. Unquoted values are dropped anyway, so they need no room. Attributes are reserved to min(quoted, maxAttributes). Pushing one more than maxAttributes fails the read, so neither vector ever reallocates. The default cap probably belongs next to the node cap in the header, and I should check it there.

xmlAttribute used to return a pointer into the attribute vector. With offsets there is no stored view to point at, so it now returns a string_view and reports presence through an optional `found` flag. paramView, readPoints and the tests' `attribute` helper have to use that flag instead of null checks. Every `tree.nodes[...].name` becomes `tree.name(c)`, with "#root" returned for node 0.

Tests should pin down several things. The attribute limit counts across all nodes, and an unquoted attribute does not count toward it. Duplicate keys still resolve to the first one. Decoded values still read correctly. The fuzz checker should verify that firstAttribute values are contiguous and sum to attributeTotal, that every name sits right after a '<' inside the text, that keys lie within the text, and that child chains link back to their parent. The latter matters most for documents cut off mid-element.